The measurement import code still carries names that say nothing to a reader. The received text is called `asl`. The import entry points are `addJSONMeasurements` and `addMeasurements`. The store call is `getNewMeasurementiD`, with an odd capital D. The material field on a series row is the German `sorte`, and the data module is `TDataModule1`. These names make the JSON and log text import paths hard to follow and review. I want them renamed to clear English names that say what each thing holds or does, with no change in behaviour: same checks, same stored values, same errors and log output.

Today the JSON import does the following. `measurementsOf` takes the parameter `asl` and rejects a document longer than `kMaxJsonDocumentSize`, with a message giving both sizes. It parses the text after `toUsAscii` and throws on a parse error. `addJSONMeasurements` then walks the measurements array. For each element it draws an id through `store.getNewMeasurementiD()` and fills a `SeriesRow`, putting the "calibration" member into `series.sorte`. It saves the value row and writes `series.sorte` to the log. Nothing here is broken. The trouble is only readability, since `asl`, `sorte` and the misspelled getter hide intent. I rename `asl` to `text`, `addJSONMeasurements` to `importJson`, `getNewMeasurementiD` to `newMeasurementId`, and `sorte` to `material`.

The renames have to land together, or the build breaks. The header declaration of `importJson` and the `importText` caller need updating. So does `addMeasurements`, which becomes `importLogText`. The `SeriesRow` struct member and the `SeriesStore` getter need renaming wherever they are used, including `toDataRow`. That function still writes `row.material` into the `Series::SORTE` column, so the database column name stays as it is and only the in-memory field changes. I could rename the column too, but that touches the schema and is out of scope. The data module class moves to `DataModule` with English accessor names, and the header comment about `setResult` should name the window's `receiveTransfer` instead. Any other callers of the old names probably exist elsewhere, and a project-wide search is needed.

Because this is a pure rename, tests should pin behaviour, not names. A JSON document with "measurements" should still store one series per element, with the calibration text in the SORTE column. The text is also still logged. An oversized document should still be rejected with the same message text. Malformed JSON should still report its parse error and offset.